The fleet table has layout and wording rough edges at about 1400 pixels. Some columns are too narrow for their usual text, such as "ACTIVE, base", "not connected" or a full frequency line like "5800 · ch 165 · 40 MHz". Others waste room. The SNR history sparkline can end up too cramped to read. The side margins are wider than they need to be. The radio count uses a "%n radio(s)" plural string, which reads awkwardly. I want columns sized for their real contents at 13 px text, with a narrower window scrolling sideways. I want a usable sparkline width, tighter margins, and counts that read naturally, such as "1 radio", "3 radios" and "2 of 5 radios".

The panel sets fixed widths for every column except the last, from kColumnWidths, and stretches the last section. The current widths are not noted against the longest common values. State at 104 clips "ACTIVE, base". Frequency at 160 is short for "5800 · ch 165 · 40 MHz". Name at 150 takes more than it needs. I am re-tuning each width against a concrete sample string and noting that string in the comment next to it, so the reasoning stays with the number. I am also writing down the 13 px text size and the fact that a narrow window scrolls sideways rather than squeezing. SNR gets a bit less room, because its cell no longer has to fit "no stations". That text moves into the tooltip, and the cell shows a dash.

The sparkline is the SnrHistoryColumn, and I expect it to be the last, stretched column. When I resize it explicitly to a minimum width after the loop, it starts at a readable size even before stretching. That is simpler than computing leftover space myself. The delegate now draws a faint frame for the whole hour, and that frame needs some width to mean anything. The panel margins shrink from 20 to 16 on the left and right, matching top and bottom and giving the table a few more pixels.

For the count, the "%n radio(s)" form only looks right once a plural translation exists. I am building the noun phrase myself: "1 radio" when the total is one, otherwise "%1 radios". I then reuse it in the filtered case as "%1 of %2". The empty-total case still clears the label. The edge cases are a total of one, where a filter can show "0 of 1 radio", and a total of zero. A test should check those strings if the count label can be reached from a test; otherwise checking them by hand is enough.